The installed-package lintian test only fails on lintian's errors and warnings. A program built without Debian's hardening flags is reported by lintian only as an informational tag, so that regression passes unnoticed. The test should also fail when lintian reports any hardening tag for the package, so every shipped program keeps its hardening. The one exception is a sanitized build, whose lack of fortified functions is expected.

Today DebianPackageIsLintianClean runs lintian on the package without extra options. It keeps as findings only the lines that begin with "E: " or "W: ". Hardening tags such as hardening-no-fortify-functions are informational, so lintian does not print them by default, and the filter would drop them even if it did. I need to pass --display-info so the "I:" lines appear. Then, besides errors and warnings, I count any line whose tag begins with "hardening-". Lintian's line format is "I: package: tag [where]", so the tag is the third space-separated field, and QString::section(' ', 2, 2) pulls it out without a regex. I don't want to accept every informational line, because the other info tags are not findings. The same goes for the existing remark about running as root.

A sanitized build has no fortified functions, so hardening-no-fortify-functions shows up there by design. I gate that single tag on KV_FORTIFIED and let every other hardening tag fail in every build. The build system probably needs a look to confirm KV_FORTIFIED is defined and is false for sanitizer builds. The header comment should also say that no program lacks hardening. The exit-code check stays as it is.